A statement that runs with a wait hook calls the hook only while the answer is awaited. While a very large parameter (tens of megabytes of text) is still being sent, the hook does not run and the connection blocks on the send. The hook should keep running during a long send as well, and such a parameter must still reach the server whole and give the right result.

Today ExecuteWaiting calls PQsendQueryParams on a blocking connection, so libpq writes the whole query and all parameters before it returns. Only after that does AwaitAnswer poll for readability and run FOnWait every WaitSlice. A 40 MB text is far more than the socket takes at once, so the caller sits inside the send with no hook call. I'll switch the connection to nonblocking mode for the statement and turn it back in a guard that also clears FWaiting. Then the send only queues the data, and I loop on PQflush, waiting for room to write between calls. The hook deadline must cover both the send and the read phases, so it moves into a member, FHookDue. AwaitAnswer becomes AwaitSocket(write). SocketReadable gains a write flag, and it has to report readability only from POLLIN in revents, because a poll that returns for POLLOUT alone must not count as data to read. A negative flush fails like the blocking send does and returns no result. PQisBusy still drives the read loop.

The test extends the existing one. It sends a 40,000,000-character parameter whose last character is changed, then checks the server's length and the last two characters. That shows nothing was cut off or corrupted on the way out, with the hook in place.